The instrument can only play in its own built-in table. Users want to load a microtuning from tuning files and have every note follow it, including notes already sounding when the tuning changes. A host's saved state should hold the tuning too, so a project reopens in the same tuning even when the files are gone. A state saved before tunings existed must still load and play in the instrument's own table. A tuning or state that is refused must leave the instrument exactly as it was, and the caller should be told why.

Today VelaInstrument holds a ProgramBank and nothing else that other threads may edit. beginBlock only runs programs.applyPending on the engine. CLAP save writes encodeBank of the bank image. CLAP load reads at most one byte past the size of an encoded empty bank, decodes it with decodeBank, then calls restoreBank. So a host's state is exactly the bank bytes, and nothing about tuning lives in the instrument. Tuning.h probably already provides the file type, the table, the encoding and a way to pass a table between threads. What the instrument lacks is an owner for a tuning, a point where the audio thread picks it up, and a state format that carries it.

I will give the instrument a TuningExchange member. setTuning runs on any thread except the audio thread: the table is built there, and a refusal is reported through the error string. beginBlock, which already opens every render, takes the new table when one has arrived and hands it to the engine's useTuning, so the voices that are sounding move to it. Going from no tuning to no tuning is skipped, which leaves the voices alone.

For the saved state I will add the tuning's encoded bytes after the bank's, and only when the tuning is not the default. That way a state without a tuning is byte for byte the old format. restoreState splits the data at the fixed bank size, decodes the bank, then decodes any tail as a tuning. It calls setTuning, which means empty files when there is no tail and so the instrument's own table comes back, and only after that restores the bank. A tuning that is refused therefore changes nothing. maxStateBytes, the bank size plus the largest tuning, replaces CLAP's one-size check. Data that is null is refused before decodeBank is called, and data that is too short should fail in decodeBank. Putting this in the instrument rather than in each format keeps CLAP and VST 3 in agreement. The VST 3 side and the standalone player's state still need a look.

Tests should pin down several things. Bank-only bytes restore and reset the tuning. A state round-trips with the tuning after the files have been deleted. A refused state leaves both the bank and the tuning untouched. A render with a tuning set through the VST 2 vendor call matches the LV2 render with the same tuning set through patch:Set.